Text that a spreadsheet formats in parts loses that formatting when it is read from the shared strings part of an .xlsx workbook. Examples are a bold word, a red figure, or a superscript inside one cell. Only the plain characters survive. The same applies to inline strings in sheets. The reader should keep each shared string's runs, with their fonts and with colours resolved through the workbook's palette, so the viewer can show them as the file intends. The cell's plain text must stay exactly as before.

Today SharedStringsHandler takes only a StringPool and the part's name. It collects the characters of each `si` from its `t` elements and skips phonetic `rPh` runs. It unescapes the text and adds it to the pool. Every other element inside an `si`, such as `r` and `rPr` with their font children, is ignored, so the run boundaries and fonts are thrown away. To keep them, the handler needs the book's rich texts as well as the pool, plus a palette to resolve colours. The simplest way is to pass the Workbook and the Palette and to drop the pool parameter. The signature of readSharedStrings changes, and so do its header comment and its caller, which probably has the styles' palette on hand.

The worksheet reader must parse inline strings the same way, so I want one shared RunReader rather than run parsing inside each handler. It has begin per string, start and end per element with the current byte offset into the text, and then runs(text, richTexts). Offsets are taken against the raw, still-escaped buffer. That is why I ask for the runs before calling unescape and let RunReader map them onto the final characters. Elements inside `rPh` must not feed the reader, so start and end pass through only when m_phonetic is 0. A string with no formatting gives an empty run list, and then nothing is stored in richTexts. Plain strings stay exactly as they are. I set the runs under the index that add returns.

Tests should check that a string written in bold, red and superscript pieces reads back as the joined characters, whether it is shared or inline and whether it is formatted or plain. Phonetic text should not enter the runs. Typing into a cell with runs should give a text with no runs, and undo should bring them back.